When the battle window and the main screen each have a question waiting, answering them in the opposite order to the one they opened in restores the game state too early. Places become offered while one question still waits. The state should stay 111 until the last answer, whatever the order.

Today PopupOpens hands back the state it found, and PopupCloses puts that state back unless it is itself 111. That assumes popups close innermost first. Suppose the escape pod's question opens in the battle and the briefing then opens on the main screen. If the battle's question is answered first, its saved state is the real one, so PopupCloses restores it, or the rescue's Dock from StateAfterPopup, while the briefing still waits. The briefing's own close then does nothing, because its saved state is 111.

I'll keep the nesting in Module1 instead of in the callers. A count of waiting questions and the state the first one found replace the returned value. Only a close that leaves the count at zero picks StateAfterPopup or that first state and clears StateAfterPopup. Even then it writes the state only if it still reads 111, so a state set meanwhile stands. Both Popup wrappers drop the local. The soak invariants should flag a popup still counted. A test should answer the questions in both orders and pin the following: 111 after the first answer, nothing offered, Dock after the last, StateAfterPopup at 0 and the count at 0.